Three things go wrong when a download cannot be written. First, when the program runs under a file-size limit (`ulimit -f`), a write past the limit kills it outright. The history file is left cut off mid-line. The program should instead treat this like a full disk: fail the write, put the file back as it was, and carry on.

Second, after a formatted download fails, other programs cannot take the serial line until the manager's next exchange. They should be able to take it at once, as they can after "Break".

Third, the failure message runs the reason straight into what became of the file. The warning box shows only the reason, and the status bar may cut the rest off.

When a write fails today, `WriteFailed` builds the status text by appending " The file keeps only what it held before." or " The file was deleted." directly onto `ErrorDescription(error)`. If the description does not end in a full stop, the two run together. The message box gets only the bare reason, so the outcome for the file appears only in the status bar, and that may show just part of it. I want one text: the reason with a full stop added when it lacks one, then the outcome. The status bar and the box should both get that same string. The existing disk-full test then checks that the text ends with ". The file ...". It also checks that the last dialog's text equals the status text exactly.

The file-size limit is a different failure. A shell can leave the program under `ulimit -f` with SIGXFSZ at its default action. The first write past the limit ends the process, so the rollback path never runs. Catching the signal in a handler would gain nothing. If it is ignored, the write simply fails with an error, and the same path that handles a full disk restores the file. So `ConfigureApplication` should set SIGXFSZ to SIG_IGN. That keeps it in one place that both the real program and the tests go through.

Testing this needs a separate process, because the default action really does end the process. I'll use a gtest death test with the "threadsafe" style: the child starts this program afresh. A child made by fork alone would inherit painting threads it does not have. Inside the child I reset SIGXFSZ to SIG_DFL, which is the hostile starting state, and then call `ConfigureApplication`. I set RLIMIT_FSIZE to the existing contents plus 50 bytes, which is one line and part of the next, and run the read. Then I restore the limit and check the file. A new file must be missing; an appended one must hold exactly what it held before. `IsReading` must also be false. Two cases cover this: a new file, and an appended one with a kept line. The child ends with `_Exit`, and nothing unwinds past that. So it has to remove its temporary folder and the XDG data folder itself first, and it should print what the file holds when the check fails.

For the line lock, the present `ReadData` catch goes straight to `WriteFailed` and `DownloadStopped`. The dialogue with the terminal is never ended, so the lock file stays until the manager next talks to the line. Ending the dialogue in the catch, only when the download is formatted, frees the line at once. It does so for any exception there, not just a failed write. That matches what "Break" already does. Putting it only in `WriteFailed` would miss other failures. The unformatted path already breaks the raw transfer on its own.

The lock test points `KELO_LOCK_DIR` at the test's folder and unsets it on scope exit. It names the line with a path in that folder, so the lock file lands somewhere harmless. It runs two endings: a disk that refuses a line via `DiskFullAt`, and a Break pressed when the status reads " 3Record Received.". After each, `IsReading` must be false and `LineLock::Take(name, 0)` must not throw. I disconnect the Break hook after its read so it cannot fire in later work.

The header needs csignal, cstdlib and sys/resource.h, plus the lock and `Module1` headers for `LineLock` and `ConfigureApplication`. Separately, the store label's eliding is moving into an elided label class, and a layout test for options in frames comes along. Those are probably unrelated to this file's tests, but they change at the same time.